When a product pixel looks wrong, nothing explains how its inputs became its TCC, TCH and Loss bytes. The only option is to process a whole tile. We want a way to trace a single pixel through each stage, year by year, reading only the pixels that pixel depends on.

Today read_layer opens a layer and checks that band 1 is at least width x height. It then issues one RasterIO from the origin for the whole extent into destination. A per-pixel inspector needs only a small neighbourhood: the height fill's 5x5 block reaches two pixels out, and loss proximity reaches one. Loading whole tile layers to look at that much is wasteful. I'd rather not write a second reader for the tool with its own GDAL opening and checks, because its failure lines would drift from the tile pass. So I'll add a windowed variant that keeps the same checks and messages and reads only the requested rectangle as packed rows of window width. read_layer becomes a call with the full window.

The size check must still compare against the full layer extent, not the window. That way a truncated layer fails the same way in both paths. The caller must keep the window inside that extent, and the tool clips at tile edges. A test should read a corner window and an interior window and compare each against the matching slice of a full read_layer. It should also pin down that an undersized file still yields the "is smaller than" line.